The spot colour library source, along with the operator interface and test helpers around it, does not follow one consistent formatting style. Includes are in no particular order, some call sites and override declarations run past the line length the rest of the code keeps to, and brace-initialisation spacing varies. Anyone running the project's formatter gets unrelated churn in their diffs. The code should be brought into the agreed style everywhere it touches, with no change in behaviour, so the formatter's output and the checked-in sources match.

In this file the project includes currently come in a loose order: one station header first, then settings, then the other station headers, then metrics, with core/common/WholeFile.h last. The two file-choice calls in loadChosenSpotFile and saveChosenSpotFile each run as one long line, and spotColorChoices writes its initial vector as choices{...} with no space before the brace. The other files touched alongside this one have the same kind of problem: long override signatures for showMessage, chooseFileToOpen and chooseFileToSave that are either single lines or wrapped with arguments aligned under the opening parenthesis, and trailing comments padded into columns.

The cause is style drift rather than any bug. I want to apply the formatter's rules as they are, not tidy things by hand, so the result can be reproduced. That means the matching header stays first, the other includes sort alphabetically by path, and a space goes before a braced initialiser. Lines that are too long break after the assignment, the opening parenthesis or a comma, and continuation lines use a fixed indent instead of aligning under the parenthesis. I am not going to rename anything or restructure logic while I do this, because that would mix real changes into a pure reformat.

The one thing that could go wrong is the include reordering. If any of these headers quietly depends on an earlier include, the new order would expose it as a compile error. SpotLibraryFile.h stays first, which keeps it checked for self-containment. Nothing should change at runtime, so no new test is needed. The existing tests, including the file-dialog and scripted-operator ones, should build and pass as they are, and the formatter should report nothing left to change.